In the main window, the small icon buttons and the picture thumbnails are just clickable boxes. A screen reader cannot tell the user what each one does, and the keyboard cannot reach or press them the way it can a real button. Blind and keyboard-only users need them to act as proper, named buttons. Text rows with empty captions need names too.

The layout header has one kind, IconBox, that stands for every clickable box showing a small icon. ImageBox is also described as clickable, and the thumbnails use it. A control's caption is a u16string_view, which only suits string literals. I want to split the kinds: IconButton and PictureButton are buttons drawn as an icon or a Picture, and ImageBox becomes only a box showing a picture. For these button kinds the caption is not drawn. It is just the name a screen reader reads. The names are built per slot with numbers, such as "Delete picture 2", so the caption has to own its text and becomes std::u16string.

Some names change at run time. A thumbnail reads differently when it is full than when it is empty, and a row needs a name while its caption is empty. So I'm exposing RowName(int slot) and ThumbnailName(int n, bool empty) from the header, so the window code can rename them. Slot numbering follows controls.h: rows count from 0 and thumbnails from 1, so the names have to add one only for rows. Every switch over ControlKind needs the new cases. The form window creates these kinds through a button-creating path. Tests should check the exact names for the first and last slots, and both states of a thumbnail.